At start-up the main window works out for itself which folder holds Varnel.Ini, from the running program's location. Because of that, tests and other callers cannot point the workstation at a different configuration folder. The caller should be able to choose that folder.

Right now frmMain::LoadIniFile asks QCoreApplication::applicationDirPath for the folder, converts it with WindowsPath, and passes it to varnel::LoadIniFile. Form_Load takes only the command line and the terminate flag. That buries a process-wide fact inside the form, so a test that builds a frmMain over a temporary station folder would always read the ini next to the test binary. The new seam fakes suggest tests want to drive Form_Load directly, and that needs the folder to be a parameter.

I will thread programFolder through Form_Load into LoadIniFile and drop the QCoreApplication include from the form. RunWorkstation then takes over the lookup: it computes WindowsPath(QApplication::applicationDirPath()), which means this file needs hostfiles.h, probably where WindowsPath lives. Before-and-after behaviour in the real program should be identical. A test should check that Form_Load returns false with a missing ini in the folder it is given, and that it reads one that is present.